The shell has no way to give an application a tray icon or a window menu bar. The backend interface covers dialogs, notifications, global shortcuts, the browser and the launcher, but menus are missing. Both the GTK backend and the headless test backend need to offer a tray icon with a menu and per-window menu bars with accelerators, all reporting choices to a single handler. Tests must be able to drive this the way a user would: click a tray or menu-bar item and press a key combination in a window. They must also see what the user would see.

The headless backend builds its services in the constructor, each writing to `m_out`, and hands them out through overrides such as `launcher()`. Its control loop turns verbs like "pointer" or "download_finished" into simulated user actions and writes an "invalid control message" error line when one fails. The new `MenuService` interface needs a `menus()` override on every backend. For the headless one I am adding a `HeadlessMenus` member next to the other services. It takes `m_out` so it can record tray and menu-bar lines, and a predicate that tells it whether a window label exists. The predicate checks `m_app` first and then `m_app.window(label)`, so setting a menu bar on an unknown window fails just as it does in GTK, where `set_menu_bar` returns "window not found". Passing a lambda keeps `HeadlessMenus` from depending on `App`. It also matters because `m_menus` is declared before `m_app`, so it cannot take `m_app` by value at construction time.

The tests need two new control verbs. "click_menu" takes a "tray" id or a "window" label plus an "item" and forwards all three to `m_menus.click`, which probably checks that exactly one target is given and that the item exists. "press_accelerator" parses the "accelerator" text with `parse_shortcut` and uses the main window label when "window" is missing. A parse error is folded into the same Result, so the error-reporting path is the same for both verbs. Each verb reports a failure only as an error line and never stops the loop.

Tests should pin down several things. Clicking a tray item and clicking a menu-bar item each reach the handler with the item's id. An accelerator pressed in the window that owns the menu bar fires its item. A bad accelerator string, an unknown item, or an unknown window each produce an "invalid control message" line. Setting a menu bar on a missing window fails. The protocol comment at the top of the control file also needs the new verbs and the "tray" and "menu_bar" output lines.